When `KLQHTTPRequest::start` cannot get a thread to run the request on, the request just stalls. The caller hears neither finish nor failure, and any temporary post-data files stay behind. Such a request should fail back on the caller's run loop, reported as unable to start its connection, and clean up its files like any other failure.

Today `start` records the caller's run loop as the request thread and hands `startAsynchronous` to `platform::Thread::detach`. It ignores what detach returns. If no thread can be created, nothing ever runs. The recorder never sees a failure, and files written for `setShouldStreamPostDataFromDisk` are never discarded. Detach reports whether it started, so I'll keep that result and act when it is false.

I could call `failWithError` directly inside `start`, but the caller may still hold the locks it started the request under. Reentering its callbacks there is risky, and it differs from how every other failure arrives. So I post to the caller's run loop, which I capture once as `caller`. In the posted job I fail with `InternalErrorWhileBuildingRequestType` and "Unable to start HTTP connection", then call `discardTemporaryFiles`. The header comment on `start` needs to mention this failure. A test should refuse new threads and then check for exactly one failure with that code, no finish, and the body file gone.